The executable disk file format is described twice: the converter that writes it has its own header layout, address window and flag bits, and the tool that reads and checks these files keeps separate copies under different names. Nothing ties the two together, so a change on one side can quietly make the reader reject, or misreport, what the writer produces. I want one shared description of the format that both sides use, with the output bytes, the accepted address ranges and the error reported for each bad address left exactly as they are now.

Today the executable converter declares its own 17-byte header_Exec struct (low byte first, reserved bytes, branch address, code length, the address of the last code byte, a flag, version 0x0001 and the backwards check word). It also has its own window, kLowest 0x0200 and kHighest 0xBFFF, and three flag bits. make_exec sets the high-load bit when the load address is 0x1000 or above, the high-end bit when reloc + length exceeds 0x8000, and the clear-video bit from state.clearvdp. ExeConv runs three checks in a fixed order. A load address outside the window reports kLoadAddress, an entry outside it reports kEntryAddress, and reloc + length above kHighest reports kCodeEnd. Each returns 1.

The reader carries the same facts as its own kLowest and kAbove, kFlagHighLoad, kFlagClearVdp, kFlagReaches8000 and a literal 0x0001 version. That duplication is the problem. The struct, the window, the flag bits and the rule that computes the flag byte belong to the format, not to either program. So I move them into a shared media header. The converter then takes header_Exec and kExecWindow from there and builds the flag byte with media::exec_flag from the load address, length and clear-video setting. I also drop the now-pointless local reloc in make_exec. The reader's constants switch to the shared names at the same time.

The three-check pattern is repeated in the BASIC and object-module converters too. Each has the same load, entry and end checks with the same three errors and early return. Rather than keep three copies of that if-chain, I use one ranges_hold helper taking named load, entry and end conditions. Each converter then states only its own rule: a window for the executable and BASIC formats, and the fixed address plus a length limit for the object module. I still need to confirm that ranges_hold tests the conditions in the order load, entry, end and reports only the first failure. Otherwise a file that is wrong in two ways would get a different message than before.

The edges need care. The end test must stay "reloc + length <= last", the exact negation of the old "> kHighest". Window membership must be inclusive on both ends, matching the old comparisons, so kExecWindow.holds should accept 0x0200 and 0xBFFF. exec_flag must keep ">= 0x1000" for high load and "> 0x8000" for the end, not slip to ">= 0x8000". The bit_cast into a 17-byte array depends on the struct size, so the size assertion has to travel with the struct.

Tests should compare the written header byte for byte against today's output for a few inputs. They should pin the flag at load 0x0FFF versus 0x1000 and at reloc + length of exactly 0x8000 versus 0x8001, with and without clear-video. They should check that entry 0xBFFF is accepted and 0xC000 refused, that reloc + length equal to 0xBFFF passes and one more fails, and that each bad case gives the same error as before. A round trip through the reader should find no faults.